The benchmark output from vdl-bench says nothing about the machine it ran on. Each query makes folders and files in a temporary folder. That costs far more on a disk than on a memory file system, so the same build can give very different timings depending on where the temporary folder lives and how busy the machine is. Reports from two machines, or two runs, cannot be compared fairly. The bench should first record where it works, what kind of file system that is, and the current system load, in the same JSON-lines output.

Today main parses the options and goes straight into the workloads. It prints one JSON line per workload and size, a detail line after each, and then the target lines. None of these lines tells the reader where query folders are made or what backs them. I want one extra JSON line before everything else, printed once by the parent process, not in each forked child. It should name the temporary folder as the project's own filesystem helper returns it, so it matches what the queries really use. It should also name the file-system kind and give the one-minute load average.

For the kind I call statfs on that folder and map f_type to a few common names: ext4, tmpfs, xfs, btrfs and overlay. Anything else, or a failed statfs, reads as "other". That is simpler than parsing /proc/mounts and longest-prefix matching the folder, and statfs answers exactly for the path that matters. This ties the bench to Linux, which /proc/loadavg does too. The load comes from the first number in /proc/loadavg and falls back to 0 if the file can't be opened or read. The folder path goes into the JSON as is. A path holding a quote or backslash would break the line, which I accept for a temp directory. The header comment at the top of the file has to say that the setting is printed first.

A check should confirm that the first output line is valid JSON with the keys setting, temp_folder, file_system and load_average. file_system should be "tmpfs" when TMPDIR points to a tmpfs mount. The workload lines after it, and the exit codes, should stay the same as before.